The version-part edits in the options window hold fewer characters than the engine keeps when it prefills them from the last archive version or stores the chosen parts. Both the Windows dialog and the Qt tab should use the engine's length for each of the three parts, so what is shown, prefilled and stored always agrees.

Right now initDialog hard-codes edit limits of 3, 3 and 20 through EM_SETLIMITTEXT, and StoringTab does the same with setMaxLength. RunEdits::takeLastVersion, however, cuts the prefill to 5, 5 and 25, and applyChoice silently trims part three to 25. So a prefilled value can be longer than the edit allows, and a too-long part typed elsewhere is quietly shortened. I will put the three lengths in one shared header and have both front ends and RunEdits read from it, instead of keeping three tables that drift apart.

In the engine, versionError should refuse any trimmed part longer than its limit, naming the lowest wrong part, and applyChoice should stop truncating. The Qt side needs an int cast. Tests should check that the edit limits and the prefill lengths match, and that an over-long part is refused rather than shortened. EM_SETLIMITTEXT counts UTF-16 units while the engine measures with utf8Length, so non-ASCII text probably still needs a look.